The source-file reading helpers that check exactly-sized reads and confirm a file is unchanged take raw POSIX descriptors. That ties them to one platform. The rest of the I/O layer is moving to a portable file handle, and these declarations should accept that same handle, so the code can build beyond POSIX.

This header declares `readExactly` and `checkUnchanged` in `sevenzip::detail`. Both take a plain `int fd`, while `openSource` already takes an `io::Fd&`. Elsewhere in the project, callers are switching to `io::Handle`. The archive rewrite and verify paths, `readAll`, `readAt` and `storedCrc`, now take it, and stat results move from `struct stat` to `io::FileInfo`. If I leave `int` here, every caller has to pull a raw descriptor out of the handle, and the platform leak stays in this interface. So both parameters become `io::Handle`. The contracts do not change: a short read is still ESTALE, and the size, modification time and no-trailing-byte checks stay as they are.

The matching definitions have to change too. They probably call `io::readAt` and `io::statAt`, and their stat fields need to use `io::FileInfo` names such as `size` instead of `st_size`. I still need to confirm whether the modification time has a field there. Callers passing `fd.get()` or similar must pass the handle, so I'll check what `io::Fd` exposes. A test should cover three cases. A file that is truncated after listing gives ESTALE. A file that grows past its listed size fails `checkUnchanged`. An untouched file passes.